Building the id index for a join operand costs more memory than it should. When the index orders members within each leading-key group by the rest of the key, it allocates a permutation array and a second copy of the member list, each as large as the operand. On big operands these temporaries can roughly double the peak memory of index construction, even though they are thrown away at once. Building should need no memory beyond the index itself. The resulting order, including ascending tuple order among equal keys, must stay exactly the same.

Right now the constructor fills `members_`, grouped by leading key, with `groupStart_` marking the boundaries. When `restWidth_` is non-zero it also builds `order`, an iota permutation of `count` positions. It stable-sorts each group's slice of `order` with a comparator that reads ids through `operand.id(members_[...], slot)`. It then builds a second `sorted` vector of size `count`, fills `restKeys_` along the way, and swaps `sorted` into `members_`. That is two extra `count`-sized uint32 buffers, plus whatever scratch buffer `std::stable_sort` allocates for itself.

The stable sort is only there so that equal rest keys keep ascending tuple order. Inside a group, `members_` holds tuple numbers in ascending order, which is why stability gives that result. I can get the same order by breaking ties on the tuple number itself, with `a < b` when all rest slots are equal. Once the tie is broken that way, the comparator is a strict total order over distinct tuple numbers, so plain `std::sort` works in place on the group's slice of `members_`. No permutation array, no second copy, and no stable-sort scratch buffer are needed. I could instead keep `stable_sort` directly on `members_`, but it may still allocate a temporary buffer, and that is the kind of memory I want gone. The explicit tie-break also makes the ordering guarantee plain in the comparator instead of leaning on how the input happens to be ordered.

For speed, the comparator takes `operand.row(a)` once per side and indexes it with `restSlots`, a pointer to `slots_.data() + leading`. It no longer makes a call per slot. The pass that fills `restKeys_` reads rows the same way. Groups smaller than 2 are skipped as before, and the early return for `restWidth_ == 0` is unchanged. With `order` gone, `<numeric>` is no longer needed. I should check that `operand.row` exists and returns ids in the same slot layout that `operand.id` used.

Tests should pin the resulting `members_` and `restKeys_` order. The important case is several tuples in one group with identical rest keys but out-of-order rest keys around them, which confirms that duplicates still come out in ascending tuple order. Multi-column rest keys and single-member groups are worth covering too.